The test fakes carry more than the tests need. The notice fake counts band redraws that no test checks any more, and the fake window's RunPosted is a long hand-rolled drain loop. Both fakes should be trimmed to what the remaining tests actually use.

FakeNotice keeps a `shown` counter that ShowNotice bumps on every call. It existed only for the test that checked the band is redrawn only when its text changes. That test is going away, so I drop the counter and keep just the short and long texts. FakeWindow::RunPosted currently loops: it locks, pops the front job, unlocks, runs it, and repeats until the queue is empty. That drains jobs that running jobs post, too.

I'd rather swap the whole queue out under the lock once and then run that batch unlocked. It is shorter and still never holds the mutex while a job runs, so a job that posts again can't deadlock. It is also closer to one turn of a busy event loop. The edge case is that a job posted during the run now waits for the next RunPosted instead of running right away. I still need to check the Uploading tests, which call RunPosted once after AwaitPosted, in case any outcome job posts a follow-up those tests expect to see run.